Jobs made with ov58xx-job can carry only the image and the settings' additional files. We cannot give each chip its own identity, such as a serial number or MAC addresses, and the ledger cannot tell us which chip got which value. We want three things. A job should be able to carry an identity layout, so that each chip's record is written from pools kept in the ledger. The operator should be able to add, list, show and retire those pools from the command line. A report should find the chip that holds a given value, and a chip's history should list its values. Pools should be checked against the layout when the job is created, so a mismatch shows up then and not on the line.

Today `Create` takes a fixed set of options for the settings, keys, name, version, quota, stages, variant and acceptance. It fills `JobInputs` and hands them to `ov::job::CreateJob`. Nothing in it concerns identities. `PrintText` in inspect ends with the acceptance line, and the subcommand table has verify, inspect, report and load. The job side probably already handles a layout: the create path in the job library checks the layout against the job's name and the additional files, and it sets a manifest schema. So this file needs the command-line surface and the inspect output.

For create, I add `--identity LAYOUT.json`, read it with `ReadIdentityLayout`, and store it in `in.identity`. Where the layout names pools, it is useful to check them against a real ledger when the job is signed, and not only when a station first draws from them. So I also accept `--ledger URL`, but only together with `--identity`. On its own it means nothing, so I refuse it with an invalid_argument that says so, in the same way as `--accept-baud` without `--accept-pattern`. I leave the check optional and don't require a ledger for every create: a job may be signed on a machine that cannot reach the station's database.

`CheckPools` goes over `layout.Pools()` and looks up each name with `ledger::PoolIn`. A pool that has been retired fails as a Settings error. I name the ledger through `RedactedUrl` so the credentials in the URL never reach the message. A pool whose kind or value width does not fit the fields that name it is reported through `PoolMisfit`, with the layout's path as a prefix so the operator knows which file to fix. I expect a pool that does not exist to be reported by `PoolIn` itself. That still needs a look, because if it returns an empty pool and no error, the check is silently weaker than it claims.

Inspect gains an identity section. For a job without one it prints "none" and returns early, since this block is the last in the function. Otherwise it prints the record's size and address, says it is the last additional file, and gives one line for each field with its offset, room, kind and pool. The pool name goes through `P()` like the other manifest text, because a pool name comes from a signed but operator-written file and may hold control characters. The temporary string made by `" of pool " + P(...)` lives until the end of the full expression, so passing `.c_str()` to printf is fine.

The pool subcommand lives in `job_pool` as `PoolCommand`, and I register it in `kSubcommands`. The usage text gets lines for pool add with its three forms (a sequence with a format, a MAC range with an optional count per chip, or an import from a file), for list, show and retire, and for the new form of report that finds a value. The prose explains the format placeholders with the example OV58-{:08}, which gives OV58-00000001. The report side reads pools only from a ledger of version 3 or later, so older ledgers still give reports.

Tests should cover several cases. create with `--ledger` but no `--identity` is refused. A retired pool fails and names the redacted ledger. A MAC pool named by a text field fails with the layout's path. Inspect prints "identity: none" for old jobs and the field lines for new ones. The pool subcommand is reachable through `Run`.